Several source lines run past the project's line-length limit, including the guard condition in TiffScanlines::loadTileRow, so the formatting check flags them. They should be brought within the limit with no change in behaviour. Tiled TIFF loading must accept and refuse exactly the same files.

The guard in loadTileRow refuses a tile row when any of five things holds. The tile count across is zero, or m_tileBytes is zero. The tile is not a whole number of m_tileRowBytes rows. The row of tiles is narrower than m_scanlineBytes. Or the tiles would exceed m_budgetBytes divided by across. Today the fourth clause sits on the first line, making it too long, and the last clause alone fills the continuation. I am only rewrapping. I will end the first line after the whole-row check and move the width-coverage clause to the second line beside the budget clause. That keeps every line within the limit and pairs the clauses about size. The operands, the order of the || chain and its short-circuiting stay the same, so the division by across is still guarded by the across == 0 test before it.

The same kind of rewrap is needed elsewhere, in the PNG decoder, the JPEG decoder and the test tables. Each should be a pure reflow, or a small extraction where a line cannot be broken cleanly. No new test is needed. The existing tiled TIFF cases, such as TiffTiledGrey8 and the planar deflate case, should keep passing unchanged, which shows the condition still means the same thing.